The hinge tests cover axis drift under load and motors stopping at their limits. Nothing checks that a velocity motor on a hinge actually spins the attached body at the commanded speed. A regression there could go unnoticed, so a test should pin it down.

The hinge test file already has a `Door` helper and a `Hinge` helper. The helper takes the body, an anchor, an axis, two limit values and what is probably a motor speed. The existing motor test is about an unbounded motor driving into a stop, and it only checks that the door halts at the limit. None of the tests check the steady-state speed a motor produces, so a motor that under-drives, over-drives or wobbles the axis would still pass.

I plan to add a small test. It builds a door, hinges it about the world Y axis with zero limits and a target speed of 2.0, and runs the scene for one second. It then checks that the angular velocity about Y is within 0.05 of 2.0. It also checks that the X component stays near zero, so the motor does not leak torque off-axis. I am assuming that zero limits mean unlimited; that needs a quick look at the `Hinge` helper. Afterwards the test destroys the hinge with `PhysObject_Destroy`, as other tests probably do.